The rule for when a press invitation comes is split across two places. The end-of-day code decides when the screen is due, and the press screen decides which invitations to offer. Each keeps its own reputation thresholds. For the last magazine they differ: it is due only from 10000, but it can be offered from 9000 when it directly follows the previous invitation in the same screen. That rule lives only in a comment, so the two lists can drift apart. I want both thresholds for every invitation kept together next to the invitation itself, and the game must behave exactly as it does now.

The press screen walks `kStages` in order with a running stage counter. It offers an invitation when the reputation has reached that entry's `threshold` and `pressLevel` equals the stage. Because it is a loop, one call can offer several invitations in a row once `pressLevel` moves on. Whether the screen is called at all at the end of a day is decided by `pressDue`, which the day loop's header declares. Going by the comment on the last stage, its figures are not the ones in this table: "The day loop calls at 10000 for this stage; 9000 lets it follow stage 5 in one call." So the last invitation has a due threshold of 10000 somewhere else and an offer threshold of 9000 here. The other six stages presumably use the same number in both places, but I still need to check `pressDue`'s current body to confirm that before I replace it.

The cause is that one fact, the reputation at which each press level's invitation arrives, is written in two files. The odd case is written down only as a comment. I want each `PressStage` to carry both numbers. `dueFrom` is what the end of a day checks for the current `pressLevel`. `offeredFrom` is what the loop inside the screen checks. For every stage but the last they are equal (50, 100, 400, 900, 1500, 4200). The last stage gets 10000 and 9000, and the comment explains that pair right where it applies.

I could instead leave the day loop's thresholds alone and only fix the comment. That keeps the duplication that is the real problem. I could also merge the two numbers into one, but that would change when "Best PC games" is offered, and the behaviour must stay the same. So `pressDue` moves into the press file and indexes `kStages` by `pressLevel`. Its declaration leaves the day loop's header, and the press header has to declare it instead, because the day loop already includes `day/press.hpp` and still needs it. With two adjacent `int32_t` thresholds, positional aggregate initialisation would make it easy to swap them silently. So I am rewriting the table with designated initialisers, which the day menu table now uses as well. `std::size` needs `<iterator>`.

For the edges, `pressLevel` is used as an index, so `pressDue` returns false for a negative level or one at or past the end of the table. Once every invitation has been handled, nothing is due. The old code probably behaved the same past the last level, and I need to confirm that. The comparison stays `>=` in both checks, as in the old loop.

Other places also have to change. The old `pressDue` body and its declaration come out of the day loop side. Any test or caller that reached `pressDue` through the old header now has to include the press header. Inside the screen's loop, the condition switches from `threshold` to `offeredFrom`, and nothing else in that loop needs to change.

Tests should pin down the boundaries. At `pressLevel` 0, reputation 49 is not due and 50 is. At level 6, 9999 is not due and 10000 is. A level of 7 or a negative level is never due. Within one call at level 5 with reputation between 9000 and 9999, the screen offers the "Игромания" invitation and then also offers "Best PC games" if `pressLevel` has advanced. With reputation below 9000 it offers only the first. The failure and success lines and the money and reputation changes should come out as before for each stage, to catch any field that lands in the wrong place during the table rewrite.